The tests that check quillmere-mpi only compare it with quillmere-cli. Both programs share the engine's code, so a fault in that code passes unnoticed. The tests should also check the parallel program against the engine's table of expected results and against the plain model.

The current inputs are small enough that the MPI key exchange finishes in a single round. Faults that appear only across several rounds are never exercised.

The rank-killing test has two weaknesses. Its scan of /proc can fail when a process exits while it is being read. Its checks on what remains in the folder after the kill are too loose.

Right now ExpectSame runs both programs on copies of a tree. It compares exit code, standard output, standard error and every file, and then discards the MPI outcome. That comparison cannot see a wrong answer the two programs produce together. The table in run_cases.h already holds the correct outputs, removed files and in-place results for each case. The plain model can compute the expected answer for random inputs. I'll have ExpectSame return the MPI Outcome so that callers can check it against these independent sources. I prefer this to duplicating the run inside each test.

For the table, each file is compared by placement. With --output-dir the results go under out/, with --in-place they replace the file under in/ (c.in_place is used when it is set, otherwise c.outputs). With the stream placement, standard output and removed.txt must equal the concatenation of the per-file results, probably built with AsStream. One case needs special handling: a custom separator that is empty or only spaces. The window runs it, but the command line rejects it, so I expect exit code 2 and skip the content checks.

For random inputs I build PlainOptions from the same random choices that produce the flags. This means the ignore-case and cut settings must be captured instead of only being pushed onto args. The model must read each input the way the program does. A leading EF BB BF is a signature and not text, and it is prepended again to that file's kept and removed output. A skipped file stays untouched in place and produces nothing in a folder. An empty kept result in a folder produces no file. With --removed-file, the model's concatenated kept and removed text must match standard output and removed.txt. Counts are compared only when --counts was passed. The stats figures are compared only when "entities read: " appears on standard error.

I also want a test large enough to force several exchange rounds. Blocks are 1 MB. The rounds are a sixteenth of --memory with a floor of 64 KB, so --memory=1M with inputs of 5, 3 and 2 MB plus a reference gives several rounds at 2, 3 and 4 ranks. I'll generate word-based entities with multibyte letters, stray CR and LF, and pieces of the separator, so that cutting and case folding still matter at this size. This test should catch keys resent in a later round, a rank that drops out after its first round, and per-owner order or counts lost between rounds.

FindRank has two problems. It walks /proc with a throwing directory_iterator, so a process that exits mid-scan can abort the test. It also matches "quillmere-mpi" anywhere in the command line, which catches a shell that merely names the program. I'll use opendir and readdir, treat unreadable files as "skip this process", and return -1 on failure so that the caller retries. The match becomes exact on the program's filename, on the working folder resolved with canonical, and on a whole environ entry. HasPartFile needs the error_code form of iteration for the same reason.

The kill test currently accepts "old or result" whatever the exit status was. If the job exited 0, every input must hold its result. Only after a failed job is the old file also acceptable. In both cases only a.txt, b.txt and hidden names may be visible. The rerun must then match a clean run exactly in file count and contents, not just clean up dot files.